The skin-comparison check used by the scene tests is copied word for word into more than one test fixture: control scenes and dialog scenes each define their own. Only one copy should exist, shared by every scene test, so that the copies cannot drift apart when one of them is fixed.

ControlScenesTest has its own SkinDistance. It picks the skin's frame source, or the whole image when FrameLayout is zero. It samples the skin at the fraction (fx, fy) of that source, samples the screen at the same fraction of the given area, and returns the ChannelDistance between the two colours. DialogSceneTest has a copy that behaves identically. The only differences are that it names its area parameter screenArea and inlines the screen pixel instead of naming it. The control code is being tidied the same way at the same time, with repeated paint and skin-frame drawing pulled into one place, so the test side should follow.

I will move the function into the shared base fixture, beside the pixel-counting helper and Snapshot, and delete both local copies. Both fixtures probably derive from that base; I still need to check that DialogSceneTest's ModalDialogTest chain reaches it. The behaviour must stay exactly the same, so the existing scene tests, run at every parameterised resolution, should keep passing unchanged.